The XML property loader fails in two different ways. A missing file throws "Datei nicht geladen", but a file that does not parse, or is nested too deep, only logs and returns false. Callers can ignore that result and go on with an empty tree. Every whole-file failure should throw the same exception and load nothing, after logging the reason. Deep nesting and elements with too many attributes should be refused. The in-memory entry point should take a length-bounded text rather than a zero-terminated pointer.

Today LadeEigenschaftenAusXml throws Quarz_Ausnahme only when TSpeicher::LadeDatei fails. After that it rewrites CR to LF and hands a char pointer to LadeEigenschaftenAusText. That function counts depth with XmlTiefe, pads a copy with sixteen zero bytes so the parser cannot step past the end inside a UTF-8 sequence, parses, and on a depth or parse error logs a "!" line and returns bool false. So a caller sees a thrown exception for one failure and a return value for the others, and the return value is easy to drop. I want all of these failures to go through a single [[noreturn]] NichtGeladen that throws "Datei nicht geladen" with the existing function name, file and line 167, so the tests can keep checking those fields. Both overloads and the text entry point then become void.

The text entry point takes a std::string_view and still ends at its first NUL, so the file path can pass the buffer and its size without an added terminator. Parsing, the depth check, the new limit on the number of attributes, and line-ending handling move behind LiesXmlBewacht, which returns a reason string that I log before throwing. Tests should check each whole-file case: a missing file, an empty file, an unclosed element, a mismatched tag with CRLF and its row and column, an unterminated attribute, 100000 nested levels, 257 attributes, and an embedded NUL. Each must produce the exception, and each but the missing file its log line. The fuzzer must accept only this exception, and only with an empty tree. Any other caller that relied on the bool result still needs a look.